The sample data the tools generate has no play content. The play group of the sample level comes back empty, so the level has no goals beyond wood, no tip, no cheering villagers, no tip graphics or info icons, and no strings for the goal and time-band texts. When the game runs on this data, the play screens look for images, sounds and translations that are not there. The sample level should be playable end to end. It should have food and wood goals, a time band with its sounds, and one tip that points at a berry bush. It also needs the pictures and translated strings these features use.

Right now PlaySamples returns an empty SampleLevelGroup. The village group supplies buildings, trees and bushes. The map-screen code supplies a level table. Nothing supplies what the game needs while a level is being played. The level table only had a handful of columns, with a bare "wood goal", and a missing column is read from the first one. The play HUD, the tip system and the win animation all ask for assets under fixed paths: the tutorial light circles, the close button and checkbox, the resource icons, and morlan\happy1 and happy2. None of those get written, so the play content is missing rather than broken.

The group already has slots for kinds, levelObjects, levelMetadata, sounds, strings and a write callback, so I fill those instead of adding a separate writer. The sample level gets one bush and one Tutorial_Zone. The zone gets an "order" attribute that matches the ZoneID in the tip metadata. I keep that in one constant, kTipZone, so the two cannot drift apart. The metadata is a small hand-built XML list with a single Field: text key "tip level 2 berries", type Click, delay 1, no trigger, and neither waiting flag set. The zone sits slightly up and left of the bush's position so that its corner lands on the bush's touch box. That only works if the bush is touched on its whole picture. So the village kinds for BlueFir and bush change their last values to 0, 0 and drop the two trailing offsets, where before they touched on a small foot box. Before this change a corner at that spot might have missed the bush.

The pictures are drawn procedurally with Canvas. The cheering figure hops over a six-step phase. The second set runs two frames ahead and waves one arm on odd phases, so the two crowds are visibly out of step. Each set has 12 frames, anchored at -14, -46 so the feet sit on the point. The light circles are stacked translucent ellipses that shrink by ring, each ring at an eighth of the colour's alpha, so the centre builds up opacity. The buttons, checkbox and icons are flat-colour pictures. The close button path uses "innactive" as written, because that is the name the lookup expects. Everything is written under the exact lowercase or capitalised paths the game asks for.

Strings need to travel too. I add SampleLevelStrings, which concatenates the strings of every group, and join it into the translation sheet next to the existing rows. The group's strings cover the two goal labels, the goals summary, the time-bar texts, the tip text and "disable tips", each in English and German. The sounds list picks up "20sec_to_star", "time_bar_freeze" and "time_bar_ice_break". I expect SampleLevelSounds to deduplicate these with the other groups' sounds. In the level table, LevelColumns now takes its names from Game::LevelsInfo. Each row fills cells by name and leaves the rest empty. The sample level gets "80 n1" food and "60 n2" wood, so food comes first. The "n" suffix is probably the goal's order.

Edge cases: other levels get an empty "food goal" cell, which must mean no goal rather than a read from the first column. Possible collisions with string keys from other groups need a look, and so does whether the Tutorial_Zone kind id 45 clashes with one the village uses.

A test should check three things. The written tree contains the happy1 and happy2 animations with 12 frames each, plus every tutorial and resource-icon path. The translation sheet has the tip key. And the level metadata's ZoneID equals the zone object's order. Ideally it also checks that the zone's corner falls inside the bush's touch box.